Views and splitters are still built through a long positional creation call taking style, rect, parent and id, and through class-name factories. A view cannot know its frame or splitter except by probing its parent windows with dynamic casts. The file list pane should follow the framework's move to an argument-struct creation path, so that views know their frame and splitter directly. It should keep its report style and its behaviour of passing Tab, Left and Right keys on to the main window.

Right now CFileList::Create overrides the four-argument fw::ListView::Create. It ORs in LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, then inserts the "File Name" column. The framework's View::Create is becoming Create(const fw::ViewArgs&). That struct carries the frame and splitter, so View can record m_frame and m_splitter instead of walking parents with dynamic_cast in OnMouseActivate and OnCmdMsg. The old override therefore no longer matches anything virtual. I copy the incoming args, OR the same three list styles into the copy's style and pass it to fw::ListView::Create. Copying matters because the caller's frame, splitter, parent, rect and id must reach the base untouched, or the view would never be registered with its frame. The header declaration changes to match, as CWDXView's override does.

While I'm here, OnKeydown takes a raw NMHDR* and casts inside. I rename it OnKeyDown and have it take a const NMLVKEYDOWN&. The single cast then sits in OnReflectedNotify under the LVN_KEYDOWN case, where the notification code guarantees the type. The forwarding of VK_TAB, VK_LEFT and VK_RIGHT to fw::GetMainWindow() via WM_KEYDOWN stays the same. A test should create the list through a splitter pane, check that the report style and column exist, and check that Tab in the list still moves to the next pane.